The pages that validate input before saving each carry their own copy of the "refuse the input" routine: show a message, clear one edit, move focus to another. The copies have drifted apart. The new Multi-SSID form titles an uncaptioned message with the application's name, while other pages pass the empty caption through. Some pages skip missing controls quietly and others do not. The result is that the same kind of input error looks and behaves differently from page to page. I want this form to refuse bad input exactly the way the other pages do, through the shared page behaviour, so there is one consistent rule to maintain.

Right now `TFM_MultiSSIDNewForm::refuse` always opens a message box. If the failure has no caption, it uses `forms::Application::title()`. It then looks the emptied and focus controls up with `findChild`, checking for null, and if the focus target is not an `forms::Edit` it falls back to plain `QWidget::setFocus`. `SaveButtonClick` calls it after each of `checkVlanId`, `checkRow`, `ssidClash` and `secondPhase`. The page base already has `refuseInput`, and it is being reworked so that its core carries the same title-when-no-caption rule. With that in place, the private copy here only duplicates it, and the four call sites can point at `refuseInput` instead.

The behaviour is not identical, so I have to check the edges. The shared version only shows a box when the message is non-empty. It resolves both names through `forms::findControl<forms::Edit>`, which probably does not tolerate a missing or non-edit control the way the null-checked `findChild` did. So I need to confirm that every focus or emptied name produced by this page's checks refers to an existing `Edit`. Otherwise I lose the `QWidget` fallback without noticing. `refuseInput` also calls `showResult` when `status` is set. I should check whether any of these four checks fill that field, since that would add a status line this page never showed before. The refuse declaration in the header also has to go.

The test should pin down the visible contract for at least one refusal path, ideally the VLAN check and one row check. It should confirm that an uncaptioned failure produces a box titled with the application's name, that the named edit is cleared, and that focus lands on the named edit. The test fixture moves onto the shared page-under-test support, so `open` builds the page through it rather than owning the main form and page pointer itself.